Destroying the main-thread queue while another thread is blocked in RunAndWait can crash or corrupt memory. The destructor's final pump wakes the waiter, but the waiter still has to reacquire the lock and return. Destruction should wait until every such caller has actually left.

Today the destructor clears the dispatcher slot and calls Pump so that no item is left unfinished. That marks each waiter's item Done and wakes it through done_. Waking it is not enough, though. The woken thread still has to reacquire lock_ inside done_.wait, check its predicate and release the lock. If the destructor returns first, lock_ and done_ are destroyed under that thread, which is undefined behaviour.

I'll add a waiters_ count to the class, guarded by lock_. RunAndWait increments it before queueing and decrements it after its wait ends, then notifies done_. The destructor, after pumping, waits on done_ until the count is zero. I am reusing done_ rather than adding another condition variable, and the notify_all covers several waiters. A waiter still blocked is released by the pump first, because Pump probably marks all queued items Done, though that needs checking. The rethrow happens outside the lock, on the thread's own item, so it stays out of the count. A test should destroy the queue while several threads sit in RunAndWait and run under a thread sanitizer.